The command-line sender has several rough edges. It reads all of standard input before checking length, so a huge or endless pipe fills memory. `--entry N` pointing at an empty address-book slot quietly mails the saved recipient instead. `--config` pointing at a folder without Data.ini quietly falls back to another settings file. Dry-run output shows a multi-line subject that the real send would put on one line. It also needs to get passwords itself, without hanging forever on a silent keyring, and to refuse a per-user settings folder or file it finds is not the user's.

Today `readBody` reads standard input with `StandardInput::readAll` and only afterwards does `fitBody` look up the carrier's limit and compare byte counts. Input is therefore unbounded: a runaway producer or a mistaken `cat` of a large file is pulled wholly into memory before anything is refused. The limit has to be known before reading. So I split the carrier lookup out of `fitBody` into `carrierLimit`, run it ahead of `readBody`, and pass the limit in. The cap is then 4 × limit + 8 bytes. A body within the limit, which counts every character as at least one, can never need more than four UTF-8 bytes per character. When the carrier sets no limit, the cap is 1 MiB.

Reading then stops at the cap and reports whether more input was waiting. If more was waiting and there is no limit, or `--truncate` was not given, I refuse with `DataRefused` and name the cap in the message. With `--truncate`, the rest is simply left unread. The kept bytes may end mid-character, so I drop a trailing partial sequence before the UTF-8 check; otherwise a valid stream would be reported as invalid. The cut this makes lies well past the point where `fitBody` will truncate anyway, so it never changes the final body.

Sending now needs its own passwords. Before the event loop starts, `send` builds a `PasswordStore` over the settings in use and a `Keyring` whose read wait is limited to 10. Nobody is at the terminal to notice a keyring that never answers, so a wait with no end would just hang the script. `fetchLoginSecrets` is asked for SMTP auth and for POP-before-SMTP when the engine says it will log in there. A failure at that stage goes through the same report path as an engine failure. I factor that path into `reported` so the message and exit status come from one place. `engine.send` then takes the secrets and the log place explicitly. The text helpers now come from `SendReport` in place of `SendBoxes`, and every caller needs checking for the rename.

Two silent fallbacks go. In `takeRecipient`, an explicit `--entry` from 1 to 4 whose slot is blank now fails as a usage error. Before, an empty result fell through to the saved recipient, so mail went to someone the user did not name. In settings preparation, a `--config` folder lacking Data.ini now fails at once with a Configuration error. Before, `useProgramFolder` was called regardless, and the per-user preparation might find or create a file elsewhere. `prepareSettingsFile` now returns a check with Ready, Missing or Refused. Refused means the per-user folder or file turned out not to be the user's own, and I report the place and reason rather than just "not found".

The dry run should print what the engine would actually send. The engine puts the subject on one line, so `printDryRun` passes `MailText::subjectWithoutLineBreaks(mail.subject)` into the `OutgoingMail` it renders.

Tests should pin these points down. Standard input one byte over the cap is refused with `DataRefused` when there is no `--truncate` or no carrier limit. With `--truncate` and a limit, the same input succeeds, even when the cap splits a multibyte character. `--entry 3` on an empty slot exits as a usage error. A `--config` folder without Data.ini exits with Configuration and touches no other settings file. A dry run with a line break in the subject prints it on a single line. A keyring that does not respond should end the run with a reported failure instead of hanging.